The filter dialog checks the minimum size and the stored filter length itself, with hard-coded German messages and QLocale formatting, and it also builds the search filter from the entered values. That checking and building is window logic with no need for Qt, yet it lives in the Qt dialog, so nothing outside the dialog can reuse it or test it. Validation and filter construction should sit with the other Qt-free window logic. The dialog should only show whatever error that logic reports, and the messages and rules should stay as the user sees them today.

Today TFilterdialog::Werte reads the patterns and the minimum size into a TFilterwerte. It then does the checking itself. First it runs GroesseLesen on a non-empty mindestgroesse and, on failure, shows "Mindestgröße: eine Zahl, danach K, M oder G (z. B. 100K)". Next it compares FilterLaenge(neu) against FilterHoechstens and shows a size message that formats both numbers with a German QLocale. The same file also defines FilterBauen, which turns the values into a TFilter. All of this is domain logic stuck behind Qt, and it matches the wider move: the result list and window logic are going into a Qt-free fenster layer that returns std::string.

I'll have the dialog include "fenster/Filterwerte.h" and ask a single function, FilterwerteFehler(neu), for an error string. An empty string means the values are fine. Otherwise I convert it with Text() into Hinweis and return false. The dialog no longer needs QLocale or "search/Filter.h". The alternative was to keep the checks in place and only move FilterBauen, but then the length limit and its message would stay untestable without a widget.

FilterBauen and the message texts move into the fenster code. The size message currently gets its thousands grouping from QLocale, so the new code has to produce that German formatting by hand, probably with '.' as the separator. Every caller of FilterBauen needs a look so it includes the new header. Tests should cover these cases: an empty minimum size passes; an invalid size gives the size message; a filter exactly at FilterHoechstens passes while one byte over fails with both numbers grouped; and FilterBauen with an invalid size returns false.